Reading a data file follows two separate copies of the same rules. The window has its own loop that decides which keys count, how a number is read, and when an out-of-range value is skipped. The command-line tool uses the shared apply function for the same work. The two copies can drift apart, so one file could load differently in the window than on the command line. I want one place that decides what each entry means. The window and the command-line tool should each only decide how an accepted value lands in their own state.

Today ReadDataFile walks the parsed entries itself. For "an" it sets fc.AcName, fills AcName and calls AcNameChange. For "nl" it takes WholeNumberPrefix and pushes the count into NumLines. For anything FieldForKey resolves, it reads DecimalNumberPrefix, skips values whose magnitude exceeds float's maximum, stores the float, and formats it with the local DecimalSeparator. It either sets the field's text or, when the text is already identical, reads the value back through ParseNumber. The command-line path calls ApplyDataFileEntries, which repeats the same key tests and overflow check but writes into the FlightCase directly. It rounds through FormatNumber and ParseNumber, and it tracks a shownLines int that the caller has to own.

I plan to reduce ApplyDataFileEntries to just the dispatch. It recognises "an", "nl" and number keys with a non-null field, applies the overflow filter, and hands each accepted value to a target through three calls: name, line count, and number. The alternative is to keep both loops and copy fixes by hand, and that is exactly what lets them diverge. A target interface keeps the GUI's side effects where they belong, since they need setText and the change handlers, and it keeps the headless rounding and clamping in the engine code. The command-line side becomes a FlightCaseTarget. It keeps CutName, the 1 to 3 clamp against the shown line count, and the try/catch around the round trip near the float limit. The window side becomes a small local class holding the flight case, the two widgets, a lookup for a key's line edit, and a callback for the name-change handler. With that, the GUI file no longer needs cmath or limits, only functional.

There are a few edge cases. The shown-line state now lives in the target, which seeds it from fc.NumLines clamped to 1 to 3. It no longer starts from the raw count the caller passed in. The GUI used to gate number keys on FieldForKey returning a field. The shared loop gates on the key table having a field pointer and then hands the value to the target, which looks up the edit. I need to check that every such key really has a line edit, because the window target dereferences the result. The window must keep its identical-text read-back, because setText would not fire a change in that case.

RunCalc drops its shownLines variable and builds a target per data file. The fuzzer and the existing data-file test switch to the new call.

The test should pin down that one target carries its shown count across calls. With "nl=5" the count clamps to 3, and a later "nl=7" is then left at 7. It should also check the rounded ll, wa and lt values, that wt=1e300 leaves Weight untouched, and that the name is cut to 70 characters.